When a quit request (such as Ctrl-\ to the terminal) interrupts a privileged run, the run is sometimes not reported as interrupted. The tool (su or sudo) receives the same signal and can exit before our quit handler runs. By then the interruption is no longer seen, and the caller treats the run as an ordinary failure. An interrupted run should always be recognised as one.

Today `stopRun` cuts the line, then reads `m_process.pid()` and returns early when there is no child id. It sets `m_interrupted` only after that check. A quit request to the terminal's group reaches the tool and this process together. The tool can end on it and `run()` can return from `m_process.wait()` before the handler calls `stopRun`. In that window the handler either finds no usable pid or runs after `run()` is done, so `interrupted()` stays false. I'll add an atomic `m_running` that is set before `create()` and cleared only when `run()` is about to return. `stopRun` will set `m_interrupted` whenever `m_running` is true, before the pid check, and return early when not running so a late quit doesn't mark a later run. I'll update the header comment to say "while the last run lasted".

That alone doesn't close the race, because the handler may not have run yet when `wait` returns. So after a failed wait with no interruption seen, `run()` polls with `usleep(20000)` for up to about a second, leaving early once `m_interrupted` turns true. A successful result skips the wait. The cost is up to a second of delay on a plain failure, which I think is acceptable. A test should send a quit to the group during a run and check that `interrupted()` is true.